Opening a NIfTI file whose first read, with the header, ends partway into the first 8 bytes of an extension (for example a compressed file cut off a few bytes after a 352-byte header that says an extension follows) is not handled as it should be. niistack should report "the file ends inside an extension (truncated)", using the extension bytes it already holds and reading only what is still missing. The stream's skip should also refuse a backward count instead of acting on it. Separately, the compressed input buffer does not need zero-filling before use.

In `open_nifti`, the extension loop takes the extension's 8-byte header from the first buffer only when `next_ext + 8 <= at`. Otherwise it calls `in.skip(next_ext - at)` and reads 8 bytes. That else branch assumes `next_ext >= at`, but when the first read stopped short, `at` can sit between `next_ext` and `next_ext + 8`. Then skip gets a negative count. In the plain-file branch of `skip`, the only check is `n > file_size_ - pos_`, so a negative `n` passes and `pos_` moves backward. The compressed branch probably was not written for a negative count either. On top of that, the bytes of the extension header already sitting in `first` are ignored, and the read that follows starts from wherever the stream really is, not from `next_ext`.

I'll handle the case where `next_ext < at`. I copy the available `min(8, at - next_ext)` bytes from `first`, then top up with a single read for whatever is still missing, advancing `at` by what that read returns. The skip path stays for extensions that start at or beyond `at`. Any shortfall still ends in the existing truncation message. As a guard, `skip` returns false for `n < 0`, so any other caller that slips gets a refusal instead of a silent backward move. While here, I'm changing `in_` from a vector to a `unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`. Only the bytes a read filled are ever handed to zlib, so zero-filling is wasted. `refill` must then pass `input_bytes` instead of `in_.size()`, and the member type changes in the header, probably along with a `<memory>` include.

The test should build a 352-byte NIfTI-1 header with the extension flag set and `vox_offset` at 368, followed by just 3 more bytes. It should gzip it, because a plain file's size is checked against the data before any extension is read. It should expect exactly one line: the truncation message.